Tests cannot point the generator at a different built-in asset folder. The fallback settings file always comes from the compiled-in asset directory, and the only per-run hook is a stage-log pointer. Tests need to prepare a run, including the asset folder, before running the generator.

Right now runQN takes args, out and err, plus an optional stageLog pointer. It builds its own RunContext inside, so the caller only gets to set that one field. fallbackSettingsPath takes no arguments and joins the QN_ASSET_DIR macro with "tst.json", so every run reads the same compile-time folder. Adding one more optional parameter for each thing a test wants to change would not scale. A better way is an overload that takes a RunContext the caller has already prepared. The existing three-argument form then just builds a context from out and err and forwards to it. Since that form drops stageLog, existing callers that pass it need to move to the new overload.

fallbackSettingsPath will take the context and read ctx.builtInAssetDir. It stays a plain join, so that value has to end in a separator. The RunContext constructor probably needs to set builtInAssetDir from QN_ASSET_DIR by default, and I still need to check that. The context overload takes err from ctx.err, so ctx.err must be set. A test should set a temporary builtInAssetDir, give runQN empty args, and check that the path it reports, the folder plus "tst.json", gets read.